If the tool sits in a folder that cannot be written, nothing warns the user until an update run fails at its first backup, and every later run fails the same way. The window should say so as soon as it opens: Settings.ini and the run backups cannot be kept in the tool's folder, and the tool should be moved somewhere writable, such as the server's own folder. The folder must be named, in quotes, with the system's separators. Paths in every failure message should use those separators too.

Today the failure causes quote paths as Qt holds them, with forward slashes. On Windows that is not how the user typed them or how Explorer shows them. The other tests that check a cause's opening quote are moving to QDir::toNativeSeparators, and this file must follow. In PathsInTheMessageAreShownAsTyped, the text typed into the field is "<b>Mud3</b>" and is shown as plain text. Once separators are made native, the slash inside the markup turns into a backslash as well. So the expectation becomes the native form of the whole string, markup and all, and I note that in a comment so the odd-looking expectation is not "fixed" back.

For the new check, a folder the user merely lacks rights to is a poor fixture. An administrator, or a run under Wine, may write there anyway. Putting a file at the path where the folder belongs fails for everyone: I create "Mud3 IP Setup" as a file in the settings directory and construct Form1 with a settings path beneath it. Form1 will probably learn its folder from the settings path and check whether it can write there when it loads. I call Form_Load and then show. The message most likely comes after the window is visible, perhaps through a queued call, so the test waits for the message box with QTest::qWaitFor rather than expecting it at once.

The test should pin the exact main text. It should require the informative text to start with the quoted native path followed by '": ', leaving the system's own cause after it open. It should also require plain-text display, so a path holding markup is shown as typed. The other checks in this file should stay as they are.